The test doubles hard-code the standard window's outer size as 11400 by 7620 twips. The same size is already derived from the client size and frame in the app's window-size header. The fakes should take the size from that one definition, so a change to the window dimensions or the twips scale reaches the tests and the real app together.

Right now RecordingForm's width() and height() return the literals 11400 and 7620. Its comment repeats those numbers, and NullForm in another test has the same literals. The window-size header already computes outer size in twips from kClientWidth/kClientHeight plus the frame. I am moving kTwipsPerPixel into geometry and adding named outer-size constants to the app's window-size header, next to the domain offsets. I will point both fakes at app::kOuterWidthTwips and app::kOuterHeightTwips, include the header, and drop the numbers from RecordingForm's comment so the header comment is the only place that states them.

The float values must stay exactly 11400 and 7620. The edge-finder tests compare drawings bit for bit, and they shift recorded coordinates by the domain offsets, which are now derived from the same outer size. The existing comparison and truth-check tests should pass unchanged. That shows the derived constants match the old literals.